The end-to-end test helpers in the e2e namespace are free functions named in lower camel case (run, capture, the window waits, processesMarked, pressKey, movePointer, sleepMs). They should use upper camel case instead, matching the other shared test helpers that are moving to that style at the same time. Test authors read and call these names constantly, so mixed styles make the suite harder to follow. Behaviour must not change.

The header declares the shared free helpers: Run and Capture for shell commands, the four xdotool-based window waits, ProcessesMarked, and PressKey, MovePointer and SleepMs. Each gets an initial capital while its signature and comment stay the same. Member functions such as Process::waitForExit and Screenshot::ofRoot keep their current style, so the rule I'm applying covers free functions only. File-local helpers such as waitForSearch in the anonymous namespace, or filesOf in the package test, are left alone because nothing outside their file calls them. The definitions in the implementation file and every caller have to move together. That includes internal calls, where waitForSearch calls Capture and SleepMs and Process::waitForExit calls SleepMs. It also includes the sibling helpers being renamed now (CountColours, ProcessOf, WaitForProcess, MappedTopLevelWindows, ExpectHostedUnderTheDaemon) and the test files.

One trap is the name Run. Inside a TEST_F body, unqualified lookup finds the fixture's inherited Run member from the test base class before it finds the namespace function. A bare Run("...") there would then fail to compile or call the wrong thing. In the package test I therefore write e2e::Run explicitly. XScreenSaverDaemon::command is a member of an ordinary class, so a plain Run probably resolves there, but I'll confirm it compiles. Any remaining lower-case call elsewhere in the project still needs a look. A clean build of the whole suite is the real check, and the existing tests should pass unchanged.